The launcher, game window and picture-button control still go by cryptic names (TForm1, TForm2, TGraphicButton, microenterform, tgraphicbtn). Readers cannot tell from the names what each one is. Give them descriptive names, and keep the end-to-end tests building and passing against them.

The launcher bridge test holds a TForm1 pointer for the launcher. It finds the close button with findChild<TGraphicButton *> under the object name "GraphicButton5", then clicks it and runs the event loop until it exits. The launcher header now declares LauncherWindow, and the button control lives in controls/picturebutton.h as PictureButton. So this test no longer compiles. I update the include, the member type and the findChild template argument.

I leave the object names such as "GraphicButton5" alone. The launcher still sets them through setObjectName, and the tests look controls up by those strings, so renaming only the C++ types keeps lookups working. The sibling tests need the same treatment: the links test, and the game page test with GameWindow. The test should still pin down that clicking the close button ends the loop with its exit code. Any other file that includes tgraphicbtn.h or microenterform.h probably still needs a look.